In the sound settings, each music cue is drawn as one rounded row. That row holds the play button, the file, its buttons, the block picker, the end/start drop-down, the minutes drop-down and the on/off pill. On a small board the single line is wider than the section. The cue row then overflows or gets squeezed. I want each cue to fit the section's width on small boards. The file and its controls should stay together, and the "when to play" choices (block, direction, minutes) should still be easy to read and change.

In SoundSection::addCueList, each cue box gets a single QHBoxLayout, row, with margins of 10, 6, 10, 6 and spacing 8. Every widget goes into that one horizontal line: the play/stop RoundIconButton, the file parts, blockBox, direction, minutes and the onSwitch Pill. A horizontal layout's minimum width is roughly the sum of its children's widths. So on a narrow board the box asks for more width than the section has, and nothing lets it break.

I'm going to split the box into two stacked lines. The box gets a QVBoxLayout with the old margins and a spacing of 6. The existing row stays as the top line for the file and its buttons. A new when layout, also spaced 8, becomes the second line, and blockBox, direction and minutes move into it. The connections on those drop-downs don't change, only where they are placed. After minutes I add a stretch so the three drop-downs sit together on the left and don't spread across the width. I considered a FlowLayout, as the report band and ToolShell use. But the cue has a natural split into "what" and "when", and a fixed two-line arrangement keeps each cue looking the same in the list instead of wrapping unpredictably. I'll also leave a short comment saying why it is two lines.

The onSwitch Pill and anything added after minutes still go to row, so the top line carries play, file, buttons and the switch. I need to check that nothing else adds directly to row expecting the drop-downs to be nearby, and that any code hiding or disabling controls for a missing file still finds the same widgets. The object names built from key, such as "-direction", "-minutes" and "-switch", stay the same, so tests that look widgets up by name keep working. A test should build a cue list at a narrow width and check two things: the box's minimum width fits the section, and blockBox, direction and minutes sit below the play button while sharing one line with each other.